The desktop model window still picks the form a model file is saved in through a shared, mutable XML header global. Snapshots flip it to the plain header and then back to UTF-8, and "save as" forces it to UTF-8. As a result, a plain Save can quietly turn an older 8-bit file into the current form, and every format reader and writer has to avoid disturbing that state. Saving should keep the form the file was read in or last saved in, and no global header state should remain.

Today the window calls the two-argument SaveToFile overload. That overload derives the form from XmlHeader: xf8Bit when the header is XmlHeaderPlain, xfUtf8 otherwise. ModelSnapshot sets the header to plain and uses a TFinally to reset it to UTF-8. SaveToFile(FN) in the window also forces UTF-8 after the dialog. So the form a file ends up in depends on whatever touched the global last, not on the file itself. LoadFromFile already returns the TXmlForm the file was stored in, so I want the window to keep that in FFileForm and pass it on every Save.

I'll set FFileForm to xfUtf8 for Orva XML and LIF imports, since those are saved as .lmo in the current form. For native files I take the value LoadFromFile returns. With that in place I can drop the overload, XmlHeader and its source file. Snapshotting no longer needs to switch headers; it only has to restore the modified flag. I still need to check how "save as" sets FFileForm from the chosen filter, and whether other callers used the overload or included XmlGlobals.h.

The tests that juggled XmlHeader lose their purpose. In the Orva test fixture I remove the SetUp/TearDown save-and-restore and ExpectXmlStateRestored. The ModelFile test for the Windows overload goes away. The ModelFilesIo test keeps checking that mfLmo1 and mfLmo each write their own header, now across two rounds with no header to swap. A window-level test should confirm that Save keeps an 8-bit file 8-bit.